Two network models each compute a bus's net injection P + jQ with their own hand-written copy of the same formula: the bus's own term plus one term per distinct neighbour. Two copies can drift apart in algebra or in floating-point rounding, and then the models disagree on the same case. I want both models to build the injection from one shared definition of these terms, with the same rounding. Results must stay as they are, including how parallel branches and out-of-range indices are handled.

Today Net::NetInj in this file works from bus.V, whose real part holds the magnitude and whose imaginary part holds the angle. It starts P and Q from Y_ii times v_i squared, with Q taking the negative sign. It then walks the neighbours, skips any neighbour that has already appeared (parallel branches), and adds v_i v_k times the G/B cos/sin combination for each remaining one. The other model's NetInj spells out the same arithmetic separately. Nothing makes the two copies stay identical, and the new kernel's tests probably compare injections across models, so even a reordering of the products could show up.

I'll use the shared header with SelfInjection and NeighbourInjection in both places. Putting the term functions in a small header keeps them inline and avoids linking either model to the other. The product v_i v_k is formed by the caller and passed in, so that both callers group the multiplications the same way. The self term becomes v_i·v_i·G_ii and −v_i·v_i·B_ii, where this file now multiplies G_ii·v_i·v_i and −B_ii·v_i·v_i, so its rounding can change. The neighbour term keeps the existing vivk·(G cos + B sin) and vivk·(G sin − B cos) order, so the neighbour terms should match bit for bit.

Edge cases stay as they are: an index out of range still returns 0, a duplicate neighbour is still skipped by the std::find check, and the angle is still the difference of the imaginary parts. The comment should point to the header rather than repeat the formulas. A test should pin down that this model's injection equals the other model's on a case with parallel branches, and that it equals the values computed before the change.